On Windows builds made with mingw-w64, a thread that frees carved blocks can lose track of them when it exits, so their slabs' counts go wrong and slabs may never be released. Freed carved blocks must always be accounted to their slab on Windows.

Today release_carved in the other file defers the count of a freed carved block while the thread runs, and subtracts it from the slab at once only when thread_exiting() is true. That relies on the thread's thread_local destructors finding its other thread_local objects as it left them. mingw-w64 emulates thread-local storage and releases a thread's copies before those destructors run. The destructors then see fresh zeroed state, so a pending count is lost along with the thread's memory, and the slab is never told about those frees.

I could try to detect the emulation at run time or rework the exit path. A compile-time flag in this file, kExitSeesThreadState, is simpler: false under _WIN32 and true elsewhere. release_carved then subtracts immediately whenever the flag is false. That costs a subtract per free on Windows and leaves other platforms as they are. The frame stack's thread_local object has the same hazard and probably needs its own cleanup not tied to thread_local storage. A test should free carved blocks on a thread that then exits, and check that the slab's count returns to zero.